Read failures from the community song parsers carry their location as a single preformatted string. Each caller, such as the CLI importer, builds its own "where: reason" text. For a song named in an arrangement, that nested location ends up inside the reason. Failures should carry structured location data and be rendered the same way everywhere, including in the MPC DS parser tests.

Today the parsers return a ReadError whose `where` string the tests compare directly. The CLI keeps a local `Where` helper that appends ": " when `where` is non-empty. Because the location is only a string, an arrangement that names a broken song puts "bad.txt: line 2: …" into the reason. The location should instead be "line 3: bad.txt: line 2", with just the parse message left as the reason. I am replacing ReadError with ReadFailure and moving the rendering into a shared services failure_text header that provides WhereText and FailureText. This is better than fixing up the string in each caller, because the CLI and the tests then produce identical text.

In this test file the Parse helper and the broken-byte table switch to `std::get_if<ReadFailure>`. They compare `services::WhereText(*error)` against the expected location and keep comparing `reason` as before. The existing `c.where` values should still match, which pins down that WhereText renders a single-level location exactly as the old string did. The SMP, MPC text, round-trip and arrangement tests need the same edits. The arrangement test also pins down the nested case.